The find and replace dialog tests each carry their own copy of the same scaffolding. That covers a helper that looks up a named child widget, and a loop that checks each designed control's geometry against its twips rectangle divided by 15 and also checks its caption. The copies have already drifted apart. The replace test checks only push buttons and labels and expects edit boxes to be empty. The find test also reads group box titles and any abstract button. I want one shared, consistent way to assert a dialog's designed layout, so that future dialog tests do not fork the logic again.

Today the replace dialog test defines a local `child` template that calls `findChild` and adds an `EXPECT_NE` on null. It also builds an inline array of name, twips rect and caption, then loops over it. The loop compares `geometry()` with the twips scaled down by 15, reads `text()` from a QPushButton or a QLabel, and otherwise casts to QLineEdit and expects it to be empty. The find dialog test has a near-identical copy, plus a `type` helper. Its caption logic differs: it uses QAbstractButton, so radio and check boxes count, and it reads group box titles. It compares the caption in every case, with the widget name as the failure message. The replace variant has no such message on its caption checks. Its else branch would also dereference null if a widget were none of the three types.

I am moving `child`, `type` and the table-driven check into a shared test header, `tests/find/dialog_test_support.h`, under a `dialogtest` namespace. The check becomes `expectDesigned(dialog, {{name, twips, caption}, ...})`. Both test files then pull in the namespace. A shared header is a better fit than a gtest fixture base class because the helpers are plain free functions with no state. I am going with the find dialog's more general caption logic. It covers every widget kind in both dialogs, and it handles line edits naturally: they produce an empty caption, which matches the `{}` entries. The header also has to include gtest, QTest and the widget headers the helpers need, so both test files can drop their own includes of these.

The replace test's table, its focus check, its centring check and the tab-order assertions stay as they are. What the tests must still pin down is that every listed control exists, that it sits at exactly its twips/15 geometry, and that it shows the expected caption. A missing widget should be reported by name rather than crashing.